Releasing a value source today takes a separate close call that every caller has to remember on every path, and each source kind carries its own close hook. A source should instead let go of its descriptor or dataset simply by being replaced or destroyed, so no path can leak it.

In readAndMeasure, each source is closed explicitly once it is finished: the points file after its summary, each sample's source once its report is made, and allpts at the end. That call runs the kind's close hook and then resets the source. The text kind's hook hands the reader to closeValueReader. The HDF5 kind's hook closes the identifiers and frees the slab. Any early exit or forgotten call leaves those resources open, and the tool runner and the benchmark repeat the same calls.

I move the release into the source's state. The HDF5 state gets a destructor that closes its ids through a stored library pointer, and its slab becomes a unique_ptr. The text state probably needs its own destructor as well, which I still have to check. Then the close hook, the name field and closeValueSource can all go. Callers assign an empty ValueSource at exactly the points where they closed before, except the tool runner, which drops its calls just before its return, so the timing of release stays the same. In the HDF5 open path, the failure case resets the owned state rather than closing the ids by hand. Tests should pin down that a source assigned an empty value has released its descriptor or dataset, including a failed HDF5 open.